The circuit check treats every input and every answer row as always applying. Motor and air-conditioner circuits are being added, and that creates problems. A general load's answer would carry empty motor rows. A window would show motor-only fields for any load. A batch, schedule or command line could quietly take "hp" for a lighting circuit. Fields and rows should apply only to the kinds of load they belong to, and misplaced input should be refused, naming that load.

Today a CheckField has a key, an alias and the rest of its description, but nothing that says it depends on another field's value. A CheckRow can be marked saidElsewhere so reports leave it out, but it cannot be tied to a kind of load. CheckCase therefore writes every row, and front ends take every field. Motor support adds fields such as hp, fla and service_factor, and rows such as flc, max_device and the start dips, that mean nothing for a general load.

I'll add a `when` text to both CheckField and CheckRow. It holds the governing field's key, "=", and the accepted texts separated by "|", as in "load=motor|hvac". I'm using a declarative string rather than a per-check callback so that windows, batch, schedules and the required-field logic can all read it from the shared helper in check/field_applies.h. An empty text means the field or row always applies. For answers I'll add a virtual rowApplies that defaults to true. The NEC case overrides it, since only the case knows whether its answer actually holds a motor. Schedules should write a row's column only where they already carry that field's column.

Tests should pin a few things down. A motor case should show the motor rows, and a general load should omit them. "hp" given with a general load should be refused and name the load. A required field should be demanded only where it applies.